The console tests carry a lot of boilerplate. Nearly every test that starts a simulator follows it with its own readiness assertion and error print, and the file repeats this many times over. The exit-status test also shells out to the external `head` program just to cut the first 200 lines of a sample S19 file. That ties a simple file copy to a child process and a five-second wait. I want the tests to read as what they check. A simulator that fails to start should still stop the test with its error text. The truncated sample should be produced in-process.

Today the exit-status test builds its truncated file by starting a QProcess running `head -n 200` on kHalvernSample, sending its standard output to cut.s19. It then asserts that the process finished within 5000 ms with exit code 0. Reading the sample and writing the first 200 lines with QFile does the same job without a child process. If the sample has fewer than 200 lines, readLine returns an empty array and writing that is harmless, so the result matches what `head` gives. I assert that both files open. Both QFile objects close, and so flush, when the inner scope ends, before anything reads cut.s19. I keep the `head -1` process in AnUpdateGoesOnToItsEndWhenItsOutputIsClosed, because there the closing pipe is the thing under test.

Almost every test repeats ASSERT_TRUE(sim.isReady()) with errorText() right after building a SimProcess. The check belongs with the simulator, so SimProcess has to report a failed start itself with its error text. That part still needs writing and a careful look. Once it does, every call site can drop its line. The same goes for the other console tests, the route end-to-end sessions and the multi-scanner tests, which check several simulators at once.

In the case loop, the old code checked c.sim.first() for "--held" twice, inside the emplace block. I compute a single `held` flag, true only when c.sim is non-empty and starts with "--held". I emplace the simulator with no arguments when held, otherwise with c.sim, and only then open the holding SimClient on sim->link(). Because held implies a non-empty c.sim, sim is always present when the holder dereferences it. Cases with an empty c.sim still run against c.ports unchanged.

The point to pin down is that losing the per-test assertions loses no coverage. A simulator that never becomes ready must still fail the test and print why, rather than letting romwright run against a dead link and fail later in a confusing way. The truncated-sample cases should behave as before, since their input is byte-for-byte the first 200 lines.